The calendar export of critical days breaks for charts that run into the far future. When a chart reaches years after 3000, the DTSTART and DTEND dates come out wrong, and beyond 9999-12-31 iCalendar has no DATE to write at all. Every critical day up to and including 9999-12-31 should be exported with its correct date. Days after that should be left out. An event on 9999-12-31 should still appear, as a one-day all-day event. Calendar files must stay valid for any chart a user can enter.

Today `icalDate` fills an `icaltimetype` by hand with the year, month and day from `DateSerial::calendarDate()`. `criticalCalendar` passes that value to `icalproperty_new_dtstart` and `icalproperty_new_dtend`. The trouble is inside libical: its date setters turn any year after 3000 into the null time, so far-future events get broken dates. Its text reader, though, accepts every year up to 9999. The loop also runs every finder day below `inputs.days`, with no upper bound on the calendar date, so a chart that reaches past 9999-12-31 would try to write a date with a five-digit year.

I'll replace `icalDate` with a helper that takes the property kind and the day number. It formats the date as eight digits, `%04d%02d%02d`, builds the value with `icalvalue_new_from_string(ICAL_DATE_VALUE, ...)` and sets it on a fresh `icalproperty_new(kind)`. That goes around the setter clamp and still lets libical serialize the property with `VALUE=DATE`. Patching the year into the struct after construction would still run the value through the same setters, so the text route seems the most direct.

For the upper bound I'll add a constant for the last day a four-digit year can name, 2958465, which is 9999-12-31. I'll cap the number of chart days at `LastWritableDay - model.startDay() + 1`, so finder days past it are dropped rather than written. There's one edge: an event on that exact last day can't have a DTEND of the following day. RFC 5545 says an all-day event without an end lasts one day, so I'll omit DTEND only when `dayNumber` equals the last writable day. The `std::min` needs `<algorithm>`. The header comment for `criticalCalendar` should explain both the cutoff and the missing DTEND.

The existing test should become parameterized. It should keep the current sample chart and add one that crosses 9999-12-31, with the physical cycle crossing zero on that very day. For each case it should filter the finder's days to those at or before the last day. It should check that DTSTART always matches, that DTEND appears as the next day except on 9999-12-31, and that it is absent there. Summaries, DTSTAMP, TRANSP and unique UIDs should still hold.